When a logo is placed in the centre of a QR code of version 7 or higher, clearing the square under it also wipes out the centre alignment pattern. zbar needs every alignment pattern to lay its sampling grid, and without the centre one it mistakes the logo's edge for it, so these codes fail to read at zoom 5 and above. Alignment patterns under the logo square should stay intact and visible on top of the logo, while data modules are still cleared.

Right now ClearLogoArea walks every module in the square from LogoSquareFor and clears kDarkBit on all of them, function modules included. DrawLogo then blends the logo over the whole square, so whatever alignment pattern sits in the middle of a version 7+ symbol is lost twice over: in the matrix and in the raster. The header comment on LogoClears still says only the bottom-right alignment pattern is spared, and that one never reaches the square anyway. I'm assuming the square reaches no other function pattern, so kFunctionBit in the square means an alignment pattern. The fix is to keep function modules. In ClearLogoArea I skip any module with kFunctionBit set. After the logo is blended, DrawLogo loops over the square a second time and fills each function module with FForeColor or FBackColor, depending on kDarkBit, using the same ModuleLeft/ModuleTop and FZoom geometry. At the end it resets the brush to FForeColor so later drawing isn't affected. I could shrink the square or move it around the pattern, but that would change how much logo fits. Painting the pattern over the logo keeps the logo's size and layout and gives zbar a clean pattern.

LogoClears and its comment need to match: data modules are cleared, function modules are not. Any capacity or fit check built on it probably needs a look too. A test should decode a version 7+ code with a logo at zoom 5 and up, and also check that every kFunctionBit module in the square keeps its dark bit.